Scenes that draw with the most common render states and no alpha test still go to the generic triangle rasteriser instead of a specialised one. These states are Gouraud shading, a LESSEQUAL z-test with writes, untextured or one bilinear texture modulated, and SRCALPHA/INVSRCALPHA blending without z-writes, with or without fog. This holds at 16 bits, dithered or not, and at 32 bits. The specialised tables cover mostly alpha-tested variants, so everyday geometry takes the slow path. I want each of these combinations to reach a specialised entry at both depths. A test should guard it.

Today the specialised rows are mostly alpha-tested: the nearby 16-bit entries use a not_equal or greater alpha function, and the only alpha-test-off row is a flat, untextured, untested one. Take a scene with alpha testing disabled, such as the LESSEQUAL, bilinear-modulate setup many titles use for most of their geometry. Its key has 7 in the alpha-function field. No row matches it, so `select_rasteriser` falls back to `triangle16_generic` or `triangle32_generic`. The probable cause is that the tables grew from the states first seen in testing, and this family was not among them.

I am adding rows to the existing row tables rather than speeding up the generic path. The table-driven setup already gives me key decoding checks, registration, and fog-free twins for every Gouraud row. Each new row is just another entry, and it picks all of that up. At 16 bits the set is eight keys: untextured and textured opaque, dithered and not, and textured blended with and without fog, dithered and not. At 32 bits some of the needed keys are probably already present, since the 32-bit count only goes from 39 to 41, one of the new ones fogged. I still need to confirm which 32-bit rows already exist so I add only the missing ones.

Several edge cases shape the rows. The blended rows turn z-writes off while keeping the LESSEQUAL test. Dither only matters at 16 bits, and the 32-bit rows must keep `dither` false. The non-dithered 16-bit rows break an old assumption. The comment in `EveryKeyDecodesToItsRow` says every 16-bit entry dithers unless it is flat and untested. That is no longer true once a Gouraud no-dither row exists, so the comment drops that clause and keeps only the 0x1C4 format claim, which still holds.

Several counts follow from the new rows. The row counts become 67 and 41, the fogged counts 12 and 7, and the map sizes `1u + 67u` and `1u + 41u + 5u`, with the five shared 32-bit keys unchanged. Because every new row is Gouraud, the twin tables grow too. Sixty-six of the 67 16-bit rows are Gouraud, so the twin table sizes become 66 + 1 and 41 + 1. The fogged count in the fog-free-target test rises from 16 to 19.

The main new test builds a `raster_context_t` from real render states and stage states. It uses SHADEMODE Gouraud, ZFUNC LESSEQUAL, blending on or off, DITHERENABLE, FOGENABLE, modulate of texture and current, wrap addressing, and linear filtering. It then calls `select_rasteriser` for each of the twelve cases. For each case it pins three things: that `c.key` equals the expected key, that the chosen triangle slot is not the generic one, and that `maps.missing` stays empty.

The expected keys are written by hand from the key layout. The test comment spells the layout out: shading at bit 0, texture at 1, depth write at 2, perspective at 5, bilinear at 6, dither at 7, fog at 8, depth function at 12, alpha function at 16, operations at 20 and 22, blend pair at 24 and 28, and vertex format at 32. Building the keys by hand means a mistake in how render states compose into a key fails the test on its own terms, rather than agreeing with a wrong table entry.